A second pipeline is being added that reads URIs, FIFOs and devices as well as plain files. It needs the same housekeeping the analyzer's loader already has: the stall watchdog driven by SKELV_STALL_SECONDS, the stall error text, readable GStreamer warnings, the "no decoder for …" notice for audio, video and image streams, the SKELV_DECODER_THREADS cap, segment-clipped running times and element-class lookup. All of this is private to the loader today. Both readers should share one implementation so their behaviour and messages cannot drift apart. Nothing users see from the loader should change.

Right now the loader keeps all of its pipeline helpers to itself. stall_limit_from_environment parses SKELV_STALL_SECONDS. It accepts a value only when the whole string parses and the number is above 0 and below 1e9, and otherwise falls back to kDefaultStallSeconds. StallWatch takes a const Loader* just to read stall_limit. fail_stalled formats its message inline. note_warning and note_missing_decoder parse bus messages in place, and caps_text strips buffer and array fields before printing caps. limit_decoder_threads_from_environment hooks "deep-element-added" for SKELV_DECODER_THREADS values from 1 to 256. running_time_within and klass_of sit in anonymous namespaces. Nothing else can reach any of it.

The new media source needs every one of these, and copying them would leave two watchdogs and two sets of warning wording to keep in sync. So I'm moving them into a shared support unit in the skelv namespace and having the loader call into it. The note_* wrappers stay in the loader, because they push into the loader's own warning list. The shared part only turns a GstMessage into text. skelv::warning_text returns the "Warning from …" string. skelv::missing_decoder_warning returns an optional string, empty when the message isn't a decoder missing-plugin message or when the stream isn't audio/, video/ or image/. That keeps the shared code free of any Loader type.

The same reasoning changes StallWatch. It will take the limit in microseconds instead of a Loader*, so a reader with no Loader can still build one. The two call sites, wait_until_open and loader_get_buffer, pass loader->stall_limit. loader_open_caps gets its limit from skelv::stall_limit_us(), which must keep the current parsing rules and the floor of 1 µs. I could have given StallWatch a template parameter or some small interface to read the limit from. A plain number is simpler and is all it actually uses.

The stall message becomes a std::string built by skelv::stall_message. Since it is now preformatted, fail_stalled should use g_set_error_literal rather than g_set_error, so the text is never read as a format string. The wording has to stay as it is. It should still say decoding stalled, give the limit in seconds, and point at SKELV_STALL_SECONDS, because users may be matching on it. klass_of and running_time_within are brought in with using-declarations, so the call sites in the loader don't change. I need to remove the old anonymous-namespace copies so the names don't clash, and keep the namespace that still holds find_element_by_klass.

The shared header has to bring in whatever the old code got from the loader's own includes, such as <optional> and <string>. It probably also needs kDefaultStallSeconds, unless that stays with the loader and gets passed in. That still needs a look. The support unit also has to go into the build next to the new source file.

Tests should pin down the parts both readers now depend on. For the stall limit: a valid value, trailing junk, zero, a negative number and a huge value, with every bad one falling back to the default. For decoder threads: the hook is attached only for values from 1 to 256. For running_time_within: NONE stays NONE, timestamps are clamped to the segment's start and to its stop when the stop is valid, and the result is a running time. For the missing-decoder warning: it fires for video/ caps and stays silent for subtitle caps and for non-decoder missing-plugin messages, and the printed caps leave out codec_data and streamheader. Finally, the stall error text should be checked word for word against what the loader reports today.